Under the thread sanitizer, the rig server produces a data-race report between the UI thread publishing a new rig snapshot and the server thread reading the current one. With libstdc++ 12 the report comes from the library's own handling of the shared snapshot pointer, not from our logic. We want a clean TSan run without changing what clients see: reads after a set still reflect the published state.

Today `snapshot_` is a `std::atomic<std::shared_ptr<const RigSnapshot>>`. `start` stores the first snapshot, `publish` stores a fresh copy from the UI thread, and `run` loads it once per round after draining results, so reads after a set see its effect. In libstdc++ 12, a load from an atomic shared_ptr unlocks its internal lock with a relaxed store. The thread sanitizer reports that, and it is right to. Rather than suppress the report or wait for a newer library, I'll use a plain `shared_ptr` guarded by a `std::mutex` that is held only long enough to copy or swap the pointer. The header needs `<mutex>` and a comment explaining why.

I'll keep the critical sections tiny. In `publish` I build the new snapshot before taking the lock and swap it in, so the old snapshot's release, which could be its last reference and run a destructor, happens after the lock is dropped. In `run` a lambda returns a copy under the lock. `start` can assign directly because the thread isn't running yet. A TSan test should hammer `publish` while clients read and expect no reports, and it should check that reads following a set still see the new value.